The names of object kinds (texts, pictures, movies, flash, quizzes, sounds, keywords, documents) are spelled out again and again as string literals across the composer, the object pool and online staging. Several places also keep their own pairings of table, folder and icon key. One typo or one drifted copy silently breaks a chooser, an icon or a media check. I want each kind defined once and every place to derive its table name from that single definition, so the places cannot disagree.

Right now the composer's type chooser is a local array of shown text paired with a string key such as "quizes" or "pictures". That one string serves as the object table, as the `type` of a placed object and as the icon key. The object pool's `ObjectType` entries repeat the same facts in several string fields. Staging has its own list pairing folder names with tables, for example "documents" with "dlinks". None of these sources is checked against the others. The misspelled "quizes" table is a good example of how easily a copy could go wrong. Since the object kinds already come from a shared store header, I'll have the composer's array hold the shown text next to an `ObjectKind`. In `Form_Load` I'll use `tableOf(kind)` both for `shell::typeIcon` and for the item data, so both values stay exactly what they were before.

The chooser's visible text stays local on purpose, because it's presentation. The table string is what other code reads back from the combo, so it has to stay identical, including "quizes". A test should pin that `tableOf` returns the old literal for each kind, so placed objects and icons keep resolving. It should also check that the composer's combo item data matches those strings in the same order. The rest of this file still needs a look for any remaining literal comparisons against these keys.